Today every palette image keeps a full copy of its BITMAPINFO block, colour table included, even when many images carry the same colours. The frames of an animation are the usual case: they all use the file's one table. The DIB sections can already share a colour table, but each image record still holds its own copy. We want images whose colours are the same to share one read-only table until one of them changes its colours. Callers that only read or write pixels should never pay for a private table.

Right now a record's `info` is always the whole block: the header plus the colour table or masks. `newImageWithBitmap` takes that block and its size, with the bitmap, the bits and `heldForWriting`, and nothing more. `imageFacts(id, forWriting)` always hands back `record.bitmapInfo()` as `facts.info`. When `forWriting` is set it clears the checksum, because the caller may change the pixels. Nothing in that interface says whether the caller will also write the colour table. So a record that holds a shared table cannot tell when it has to take a copy of its own.

I give `newImageWithBitmap` an optional `KpxSharedColors`. When it is passed, `info` holds only the header, and `infoSize` stays the size of the whole block, so anything that copies or serialises the block keeps working through `copyInfoTo`. I replace the boolean on `imageFacts` with a three-way `FactsUse`: Read, WritePixels or WriteInfo. Pixel writers then do not force a copy. Only WriteInfo returns `facts.info`, and through `bitmapInfo()` that gives the record a whole block first. A second boolean would be easy to pass wrongly, and handing out the shared table for writing is not acceptable. For that reason `facts.info` is now documented as for writing only.

`createImage` shares the table only for depths of 8 bits or less when no default table is written. Direct writers of `colors()` need to move to `writableColors()`. Every caller of `imageFacts` that passed true has to be sorted into WritePixels or WriteInfo, and probably a few more call sites still need a look. A test should pin down several things. Two frames share one table. A write to one frame's table leaves the other unchanged. A WritePixels call leaves the table shared but clears the checksum. The block copied from a shared record matches a privately owned one byte for byte.